The TAdsQuery source doesn't follow the project's formatting conventions. Several lines run past the column limit. Some functions are written on a single line. Several case labels are stacked on one line, and a few case bodies sit on the same line as their label. This makes the file harder to read and scan. It also means every run of the formatter produces noise that buries real changes. I want the file brought into line with the project's formatter style, with no change in behaviour, so that later edits to query preparation, parameter binding and execution produce clean, reviewable diffs.

Right now the query source mixes layouts. isQuote is a single-line function. QueryChanged hands the result of AdsGetSQLStmtParams to ACECheck on one long line. Prepare, UnPrepare and the parameter-scanning loop each put an if and its action on one line that overruns the column limit. The big switch in bindParams packs several labels together, such as ftBytes, ftVarBytes, ftBlob and ftGraphic, and several bodies share a line with their label, such as the ftBoolean call to AdsSetLogical followed by break. setStatementOptions and OpenEngineFiles break their nested calls in places that don't match how the formatter would wrap them.

The cause is that the code was written by hand with compact idioms the formatter doesn't keep. The formatter's settings appear to be: a column limit, no short functions on one line, and no short case labels on one line. The companion files get the same treatment. One splits the isByteType and isBlobType switches into one label per line, and another splits the family switch the same way. The first also expands isFloatType and dayNumber into full bodies. The table source moves its own header to the top of its includes. So this belongs to a project-wide reformat. I'm not doing a local cleanup to my own taste.

I could hand-tune line breaks to make the long ternaries read better. But the value here is that the formatter output is stable, so the next run changes nothing. I'll accept whatever the formatter produces, even where the wrapping looks a little odd. Examples are the AdsStmtSetTableType call inside ACECheck whose second argument drops to a new line, and the adsLayerError call in OpenEngineFiles that now breaks right after the opening parenthesis. Fighting the tool with manual edits would just be undone on the next run.

The part that needs real care is the bindParams switch. The ftUnknown case and the group of ftParadoxOle, ftDBaseOle, ftTypedBinary and ftCursor have no break after their adsLayerError call. Splitting the labels must not add or remove any break, and must not move any label into a different group. I'll check that every label still lands on the same body. ftFloat and ftCurrency still share AdsSetDouble. ftDateTime and ftTimeStamp still share the raw timestamp block. The ftString through ftLargeint group still converts with rtl::toAnsi and calls AdsSetString. The default case still leaves the parameter unbound, and its trailing comment stays. String literals that get rewrapped, such as the "did not generate a cursor handle" message, must keep their exact concatenated text.

Nothing else needs to change to support this. Headers and callers are unaffected, because no signature, name or value moves. Include order only matters in the table source, and moving its own header first is a formatting choice there, not a dependency fix.

A test should show that behaviour is identical. That means building cleanly and running the existing query tests for parameter binding of each data-type group, including the error paths for ftUnknown and unsupported types. Running the formatter over the file again should produce no further changes.